When a handler frees an object, or cuts a cord, while a message is still travelling through the patch, the host probably crashes or loses its place. Records and cord lists are removed at once, while a handler or an outlet loop further up the stack may still be using them. Freeing or disconnecting from inside a message should work. The freed object should receive nothing further, and every remaining cord in a fan-out should still be served once. The hot path from one object to the next should also do less work, because every message in a patch goes through it.

At present, a class keeps its handlers in an unordered_map keyed by selector, plus a separate inlet_ints vector for addinx handlers. The Method, Codes, TypedArg and caller declarations sit in this header. An Outlet holds its owner, its index and a plain vector of cords. An Instance holds its patch, its outlets, its inlet count and the outlets with cords into it. The patch keeps a separate ids_ map from object to id. Freeing an object releases its record straight away, and cutting a cord erases it from the vector immediately. That is fine between messages. It breaks when a handler does either one during a send, because the loop walking an outlet's cords, or the code holding the receiver, is then left with a dangling pointer or shifted indices.

I want to defer instead of copying. I could snapshot the cord list before each send, but that costs an allocation on every hop. Reference counting would spread through every call site. Instead, a freed Instance gets the freed flag and is cut off from the graph immediately, and it is released when the outermost message ends. A cut Cord gets its to set to null, and its Outlet gets has_cut so it can be swept later. Since I am touching the send path anyway, I give Outlet a cached only cord. A send through a single cord can then read it from the outlet without indexing the vector. The dispatch declarations move to host/dispatch.h behind a MethodTable that iterates in binding order and also owns the inlet-int handlers. Class registration then calls methods.bind and bind_inlet_int. The patch stores the object's id on Instance::id rather than in a side map.

The tricky part is keeping only coherent. changed() must run after every change to cords, and a cut cord must never be followed through it. The send path has to treat a null to as nothing to deliver, whether it comes from only or from the vector. incoming now holds one entry per cord, so two cords from the same outlet into the same object must both be accounted for when they are cut. Patch::create must forget a replaced id without leaving the new object's own id stale. The patch destructor frees objects by id, and it must still work when it runs inside a message.

Tests should cover the following cases. A handler frees its own object during a send. A handler frees a downstream object that a later cord in the same fan-out would reach; that object must get nothing. A handler cuts a cord partway through a loop, and every other cord must still fire exactly once. Cords are connected and cut so that an outlet moves between one and several cords. Destroying a patch that holds objects also needs a test. Finally, gensym of the common names should return the same symbols as syms().